When the station finishes in machine-readable (non-terminal) mode, its closing summary reports throughput, records held and exit status, but nothing about how much CPU the run cost. I want that summary to also say how much CPU time the station itself used and how much its runners used, so runs can be compared and heavy ones spotted.

Today StationView::finish, when not on a tty, emits one final record with ok_per_hour, units_per_hour, records_held and exit_status, then returns. Nothing in it reflects resource use. The cheapest and most direct source is getrusage: RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers the runner processes. The catch is that children only count once they have ended and been waited for, which the header comment for the helper should say. I'm probably fine at finish time, but whether every runner is reaped by then still needs a look. Timing wall-clock or reading /proc would be more work and less portable.

I'll add a free function, CpuSeconds(int who), declared in the header so it can be tested on its own. It sums user and system time, seconds plus microseconds, and rounds to milliseconds so the output stays short. It returns 0 if getrusage fails, which is better than aborting the summary. It needs sys/resource.h. A test should check that the value is non-negative, has at most three decimals, and grows after some busy work. It should also check that the two new keys, station_cpu_s and runners_cpu_s, appear in the summary.